The class behind the special-options feature is called SpecialOptions, with files named special_options, while the rest of the station code and its UI use "SO" / "Sonder" German naming. Renaming it brings the class and file names in line so the feature is easier to find and read.

SOWindow already speaks in "SO" terms: SO_NR_TXT, SO_VAL_TXT, rd_so and wr_so. Grundeinst is German too, and the class itself keeps members like SOLast and SOIndex. Only the type name SpecialOptions and its header special_options.h break that pattern. This is a naming change, not a behaviour change. The limits MaxNumber (1023, ten bits on the wire) and MaxValue (255), the option_read and list_read signals, and the read/write logic all stay as they are.

I am renaming the class to SonderOptions and the files to sonder_options.h and its source, rather than renaming the widgets toward English, because the German form is the wider convention here. Every qualified use has to follow: the class declaration and every member definition, the include and member type in Application, the signal connections in Grundeinst and SOWindow, and the MaxNumber/MaxValue lookups in check_fields. Build files may list the old file names and probably need a look. No new test is needed. A clean build, with all existing tests still passing, shows that no reference to the old name was missed.